The error messages from loading and saving the unit list are hard-coded English strings, so translators cannot reach them. They cover a file that is too large, a quoted field that never ends, an empty file, a missing header and a failed save. The rest of the interface is being made translatable, and these messages reach the user directly. They should go through the normal translation path, with the same wording and the same file paths filled in.

UnitListFile::load, fromText and save currently build every error with QStringLiteral, so the texts never reach a translation catalogue. The messages themselves are fine. They only need to be marked for translation. I'll use the class's tr() in place of QStringLiteral, and keep the %1 and %2 placeholders so the path and errorString() are filled in as before. That assumes UnitListFile declares Q_DECLARE_TR_FUNCTIONS or is a QObject, and I still need to check its header. Wrapping in QCoreApplication::translate would also work, but tr() reads better and matches what I'm doing in UnitProcess, RunReport and FirmwareSnapshot.

The header message needs one extra step. The literal "name,address,port[,title][,serial]" is format syntax and must not be translated, so I'll move it out into a %1 argument. That way a translator sees only the surrounding sentence. The English output stays byte-for-byte the same.

Tests that compare error strings exactly should still pass with no translator installed, and that is what I want them to pin down. Each case needs a check: the oversized file, the unterminated quote, empty input, a header missing the name, address or port column, and a save failure. The header case must still show the literal column list. Once this is done, the translation sources probably need regenerating so the new strings appear in them.